The fund-flow replay does not book a stock's whole trading day. Every eligible stock gets the same three fixed tick requests, so a busy stock loses every trade older than its last 6,000, and a quiet stock is asked for windows it never had. Everything goes over the program's single connection, so a full-market replay is slow. A dropped connection is not reported as such. The replay should book each stock's complete day in chronological order. It should be able to spread the work over a configurable number of connections and produce the same table whatever that number is. It should show honest progress and say plainly when connections were lost and how many stocks were not replayed.

Today `btnDealClick` walks the directory and, for every stock `ReplayRequestOfRow` accepts, zeroes its row and queues three `Request_DEALS` calls on the one client, at fixed offsets 4000, 2000 and 0. `m_asked` records three per row. `ReplyHandled` counts whole replies into `m_answered` or marks the row damaged. `TDXDecodePacket_DEALS` books each reply straight into `SGStock` as it arrives. Progress is derived from `RequestsLeft`, which counts `CMD_DEALS` messages still pending or in flight on that client. The result has two flaws. Nothing past offset 6,000 is ever asked for. Every stock costs three round trips even when its first window was already short. The replay is also tied to one connection and to a `processMessages` hook that pumps events in the middle of the queuing loop.

I'll make each stock a small state machine. I ask for the newest window from offset 0 with `kWindow` trades, and ask for the next older one at `request.Start + kWindow` only while the previous window came back full. The header comment says a tick reply holds at most 2,000 trades. A short window therefore means the day is exhausted, so no request asks for trades that don't exist. A server that keeps returning full windows is cut off at `kMostWindows`. The decode callback no longer books anything. It prepends each window to the stock's pending trades, because older windows arrive later. Once the stock's last window is in, `book` accumulates them in one pass, oldest first. If a reply is damaged, the stock is dropped with its row left at zero, and it counts as missing. Booking the stock as one unit also makes the row's result independent of reply interleaving.

The stocks go out through a `QuotePool` built from the caller's client, `Connections` and `RequestInterval`. I could keep driving everything from one `TTDXManager` and count its pending queue. But with a variable number of requests per stock and several connections, a pending-queue count means nothing as "requests left". So progress becomes answered over known, from the pool, held at 99 until the pool reports finished. If nothing is known it reads 100. `replaying()` loses its client parameter and asks the pool, which also lets `btnSaveClick` and `SGStockDblClick` drop their `m_client` guards. The pool needs four callbacks from me. `begin` sends the first window, `answered` says whether a stock is done, `restart` discards a stock's partial state when the pool reassigns it, and `wire` hooks the decode and reply-handled callbacks onto each extra connection.

I need to watch some edge cases. `ReplyHandled` must ignore non-`CMD_DEALS` replies and rows outside the replay. A reply for a stock no longer being fetched is ignored; `answered` returns true for it. When connections fail, `pnlTxt` should say `kConnectionLost` and how many stocks are left. `MissingStocks` now compares replayed rows against booked or damaged rows, not request counts. `TradesBooked` should be reset per replay, and the old pool and fetch map cleared before a new one starts.

Elsewhere, the header needs the new members and constants, plus `ReplayRequest` and `ReplayRequestOfRow` exposed. `processMessages` and `RequestsQueued` go away. The day-download model probably moves onto the same pool, and its queuing loop should lose its `processMessages` call too. The window that reads `Connections` from the configuration still needs a look.

Tests should run against a simulated after-close market served locally. For each stock, the booked row should match a reference computed from that stock's full day of trades, including a stock with more than 6,000 trades. The table should be identical for one connection and for several. A full-market run should finish with nothing missing. A lost connection should surface the connection-lost text and the count of stocks not replayed.